When an LNS lens file leaves a field empty between commas, the import often says nothing. Empty fields at the end of a line are dropped without a trace. A glass line whose first indices are left empty yields no usable model glass, and one whose last index is empty loses that wavelength silently. Every field the file leaves empty should be reported, together with what the lens keeps in its place. Glass indices given after empty leading ones should still define the glass at their own wavelengths. Users need to see what the file did not say.

Today `lns_fields` splits a line at commas and turns an empty piece into an empty field only when a comma comes before it. It then pops every empty field off the end, so "GLASS ,1.5,1.6," and "GLASS ,1.5,1.6" reach the handlers identically. `keyword_line` writes the remaining empty fields as "*", but nothing records which words were empty. Once the line has run, the reader cannot tell an empty field apart from one the file never wrote. That is why the import stays silent on them.

I want trailing empty fields kept like any other, so that a value left out at the end is reported just as one in the middle is. The one exception is a keyword whose fields are all empty. A line such as "SURFACE ,," should still stand alone, so in that case I cut the fields back to the keyword. The check has to skip the keyword and must also work on an empty vector, which is why it starts at `begin() + min(1, size)`. After that, each line goes through a wrapper around `keyword_line` that sets a bit in `import_state().empty_words` for every empty field from word 1 on. The mask is 64 bits wide, so only words below 64 get a bit. The new fields in `ImportState` describe the contract: handlers mark the empty words they report themselves, and the reader reports the rest after the line runs. To word that report, the reader needs to know what the lens keeps in an empty place. I give it a callback. For field commands it returns "the field the others give", for surface data keywords "the surface's own", and otherwise "the new lens's".

The glass handler, `medium_of_surface_before`, needs the most care. When the medium is air, when there is no medium in front of the object, when a mirror keeps its medium, or when a catalogue glass is found, the index fields are never read. Reporting them as missing would be noise, so in each of those cases I mark every argument from 1 on as said.

For a model glass, the loop currently starts at the first wavelength and stops at the first gap. A leading empty index therefore leaves `values` empty, and the glass is lost. Instead I find the first given index and build the glass from there. The skipped leading entries are marked as said, and the import notes that the first index was not given. `import_model_glass` gets an extra argument, `first`, so the glass command can move the model wavelengths to the ones the indices were actually given for. That belongs in the other file, and it has a default of 0, so other callers keep working. If no index is given at all, `first` falls back to 0 and the loop behaves as before.

Gaps in the middle still go through `say_indices_after_gap`. `lns_dat_indices_after_gap` now also takes how many indices were given. When nothing follows the gap, it notes that the last index was not given instead of returning silently. A trailing empty index, which appears only now that trailing fields survive, takes that path with an empty list and `values.size()` as the count. After any gap I mark all the indices as said, so none is reported twice.

Tests should cover these cases. A trailing empty field is reported with the right kept text for a surface keyword, for a field keyword and for any other keyword. A keyword followed only by commas is reported as standing alone, with no empty-field notes. A glass line with leading empty indices gets a model glass at the given wavelengths plus the first-index note. A glass line with a trailing empty index gets the last-index note with the given count. An air, mirror or catalogue glass line with empty index fields produces no empty-field notes.